The per-bit path of the range coder is slower than it needs to be. The bit being coded is close to random once it is modelled, yet encoding, decoding, the match flag and the trial size estimate all do work that depends on it in ways that cost time on every bit. The trial estimate also renormalises one byte at a time in a loop. I want encoding, decoding and estimating to run faster. Output must stay byte-identical, round-trips must still work, and trial byte counts must not change. Existing streams and block-choice decisions have to stay valid.

Today each pair step reads cells `a` and `b` through references and sums them to form the bound. It then calls `adapt` on each in turn, and `adapt` writes the cell back in place with a ternary on `bit`. The match flag works the same way on one cell with `FLAG_SCALE`. The trial step `count_pair_step` splits `trial_range` by that bit. It then loops while the range is below `RANGE_TOP`, shifting left by 8 and bumping `trial_count` each time. The rates are already passed in so that a byte loads them once.

Two costs remain. First, `a` and `b` are both `Prob&`, so as far as the compiler knows they may alias. After the store to `a` it has to reload `b` before adapting it. Second, the bit is close to random. Anything that compiles to a branch on it will mispredict often, and the adaptation, the range split and the renormalisation loop all hang off that bit.

My fix is to read both cells into locals first. I compute the bound from those locals and write each cell from a pure function of its old value. I turn `adapt` into `adapted`, which computes both the up and the down value and selects one, so the compiler has nothing to branch on. I prefer this to marking the references `__restrict`, which would be a promise the compiler can't check. There is a catch: reading both cells before writing either changes the result if `a` and `b` were ever the same cell. I need to confirm that the contexts always pick distinct cells. They probably live in separate table regions, and the head bytes pass 0 for both contexts. In the trial loop I replace the renormalisation with one count of leading zeros. I round that count down to a multiple of 8, shift by it, and add the shift divided by 8 to `trial_count`.

The clz step holds up at the edges. `__builtin_clz` is undefined on 0, but the split range is never 0, because `RangeCoder`'s contract keeps 0 < bound < range, so both `bound` and `trial_range - bound` are positive. Suppose the leading zero count lies between 8k and 8k+7. Then shifting by 8k leaves a nonzero top byte, which is exactly where the loop stopped. A count below 8 gives a shift of 0, the same as a loop that never runs. This only equals the old loop if `RANGE_TOP` is 2^24, so I'll check its definition before I write that into the comment. The adaptation bounds don't change: with a rate of at least 1, a cell never reaches 0 or its scale.

The coder itself needs the same treatment. `encode_bit` should add the bound to `low` under a mask built from `bit - 1` and select the new `range`. `decode_bit` should do the same with `code`. The direct-bit helpers should be forced inline, and the direct byte should be unrolled into that header. The block coders also need care, because fields reached through a reference get reloaded after every store. The generic and structured encode, decode and estimate functions should each work on a local copy of the `RangeCoder` and write it back at the end. The helpers they call should be forced inline so the copy stays in registers.

Tests should pin down exact equivalence. The compressed bytes of a varied corpus must match the old encoder byte for byte, and decoding must return the input. The estimates must return the same `trial_count` for structured and generic data. That corpus should include inputs that push the range down by more than one byte in a single step, cells driven to their extremes by long runs of one bit, and the smallest and largest rates in use. An assert-enabled build should run on the same inputs to exercise the bound contract.